When a compressed take is trimmed, the cut is made by copying whole codec packets, so the new file begins and ends on packet boundaries rather than exactly where the requested range does. The take's markers and tags are about to be carried over to the cut. Placed against the requested range, markers would land slightly off in the cut, and ones near the edges could be kept or dropped wrongly. The trim result should report which part of the take the new file really holds, at the range's rate.

The packet copier opens the take and records the first packet's pts as `takeStart`. It copies only the video/audio stream's packets that fall inside the range, setting `shift` from the first packet it keeps so the cut starts where the take did. Once the trailer is written and the output closed, it reports only success or an error string. Nothing tells the caller what span those whole packets cover, and that span can differ from `range` by up to a packet at either end. WAV and FLAC cuts are sample-exact, so for them the requested range already is the kept part.

I'll add an optional `TrimRange*` out-parameter that defaults to null, so existing callers stay as they are. The loop already works out `shift`, which is the first kept packet's position from the take's start. I'll also track `keptEnd` as that position plus `duration` for each packet copied, which leaves it at the end of the last one. After a successful close I rescale both from the stream's `base` to `{1, range.rate}` with `av_rescale_q`, which rounds to nearest. I fill the out-parameter only when `shift` was set. If no packet was copied, it keeps whatever the caller put there. `TakeTrimmer::Trim` therefore presets `result.kept = range` before choosing a copier and passes its address only on the packet path. The WAV and FLAC paths keep the plain range. A packet with a zero or missing duration would probably make the reported end fall short by that packet. I accept that for now.

A test should trim an encoded take whose range starts and ends mid-packet. It should check that `kept` covers whole packets around the request and is close to it, and that WAV cuts report exactly the range.